Reading a single parameter row currently goes the long way round. The model exposes `read_parameter`, but it only works once the command layer has installed a parameter window port over the controls. Every startup path, including the headless test setup, must remember that install step, or the one-row read has nothing to reach. The only caller left is the peak list load reading the wave length. One-row reading should live beside `read_parameters` in the command layer, with the same behaviour. The port, the install step and the extra indirection should go.

Today `read_parameters` loops over `parameters_in_read_order()` and calls a file-local `read_one` for each row. `read_one` skips rows for which `needs_read` says nothing can have changed. Otherwise it converts the control through `read_row`, clears the row's bit in `changed`, and stores the taken value. For a sector end that wraps (`kWrapsNegativeSector` with `sector_start < 0`) it stores NaN instead, so that row is read again each time. Separately, the model's `read_parameter` asks `parameter_window()` to read the row at `row_index(p)`. That reaches `ControlsParameterWindow::read_row`, which indexes `parameter_table()` and calls `read_one`. `install_parameter_io` sets this up, and the headless reset calls it.

The whole port exists so that model code can call down into the controls without depending on the command layer. The model header says only `load_peak_proc` still asks for this, to get the wave length as its edit holds it. Carrying an interface, an install function and a startup ordering requirement for one caller is poor value. I'll make `read_one` a public `read_parameter` in the command layer, declared next to `read_parameters` in its header. `read_parameters` then calls it for each row. The model's `read_parameter`, its declaration and the `ports/parameter_window.h` includes all go, along with `ControlsParameterWindow` and `install_parameter_io`. `reset_headless_ports` stops calling the install. Keeping the port and simply installing it earlier would leave the indirection in place for no gain. The comment on the controls' change listener should now say the command layer, not the model, keeps which parameters need reading again.

Since the function moves rather than changes, one-row reads keep exactly the same skip logic and the NaN rule for a wrapped sector end. The round trip through `row_index` and `parameter_table()[row]` disappears. `load_peak_proc` must now include the command-layer header and call the new `read_parameter`. That layering change needs a look to confirm nothing below the command layer ends up depending on it in a cycle. Any other code that installs or queries `parameter_window()` also needs checking, and the port header itself can probably be deleted if nothing else uses it.

A test should pin down several behaviours. Reading one row through `read_parameter` in a headless setup must work with no install step. A second read of an unchanged row must be skipped. A row marked changed via `mark_row_changed` must be read again. A wrapped sector end with `sector_start` negative must be re-read every time. The peak list load's wave length must still come from the edit's current text.